At the least rates the one pass can still run out of buffer for the next I picture. The hard room that reserves space for that picture is only worked out when the fit window ends exactly at the GOP end and the look-ahead already holds that I picture. Early in a GOP, or whenever the window stops short, there is no hard room at all. Separately, after a cut from a flat scene the estimate of the next I picture's coarsest size can be badly off. I want the next I picture always kept its room, with a realistic size estimate.

In `keep_room_for_next_i` the hard room is computed after the early return taken when `r.g_end != r.gop_end || r.i >= r.gop_end`. So it exists only when the fit window runs to the GOP end. Even then it needs `order.entry(r.gop_end)` to be an I picture. The walk starts from the fullness at `win.removal_field(r.i)` and adds each picture's fill from the window's removal fields. Early in a GOP the look-ahead often has not decided the entry at the GOP end yet, so the hard room stays at float max. In that state the pictures before it, including an I picture at its least, can take what the next I picture needs.

I'll move the hard room into its own function, `hard_room`, and call it before the soft room's early return so it is always evaluated. The GOP end comes from `rc_state.gop_end_index` rather than from the fit window, and nothing is held for an end at or before `r.i`. The next I picture counts when the entry there is an I picture. It also counts when there is no entry yet but the end equals `gop_start_index + gop_pictures`, the end of an I-picture period; the I picture must come there at the latest. A GOP end that only marks the end of a look-ahead shorter than the period is no I picture and holds nothing. The soft room keeps its old condition, and I'll reword the comment to say so.

The window's removal fields cannot cover pictures it does not reach yet. So I'll take the fullness at `cur_field_position` and everything arriving up to `gop_end_fields` in one amount at the start, then pass each picture up to the end as a copy with no further fill. That treats the buffer as filling at the rate without a stop. It probably does no harm, since the decided pictures' removals end no earlier than that. The I picture's coarsest bytes come from the window entry when `end < r.e`, else from the GOP's I picture model. That model is now computed before the early return so both rooms share it.

The size estimate also needs fixing. `next_i_least` caps the expected bytes at `least_i_bytes`. After a cut from a flat picture, the model can expect of a busy picture many times its coarsest size. I'll hold the estimate to the larger of `least_i_bytes` and a new `last_i_bytes`. That is what the last accepted I picture took, set in `vbv_check` when the verdict is not negative. It is 0 before the first I picture, so until then the cap is `least_i_bytes` as before. I pictures of one scene differ at their coarsest by a percent or two, so the result gets a 32nd more as `next_i_spread`.

The final pass calls the same helper. It used to pass `r.complexity / q_max`, and will now pass the newest valid measured sample size via a small `measured_bytes`, falling back to `least_i`. Its comment needs updating too.

For tests, `WorkedFinalPass` will expect `next_i_spread * min(30000, least_i_bytes)`, since no I picture has been taken yet. For the one pass I'd add tests for three cases. Early in a GOP, with the GOP end not yet in the look-ahead but at the period end, the hard room should be finite. With a look-ahead shorter than the period, the hard room should stay at max. After an I picture has been taken, the estimate should follow `last_i_bytes`.